The designer's tree lists a text element by its raw template, cut at 40 characters, so fields show as "{student.safe}" or "{page_number}" and not by the Arabic names the field lists use. A date written as "{phone.sd}/{phone.sm}/{phone.sy}" becomes an unreadable run of codes. The tree should name fields as the field lists do. Fields printed together, such as a date, should read in Arabic order and also show as typed. Texts should be cut without breaking a field. Picture entries should show their path as a path. Separately, the "insert field" list inserts a field each time the user arrows or scrolls through it while it is closed. A field should go in only when the user deliberately chooses it.

Today `element_title` turns a text element back into a string with `report::template_text` and passes it to `shortened`. That function flattens newlines and cuts at 40 characters. It then uses a regular expression to wrap each `{...}` in isolation marks so the field does not read backwards inside Arabic. The user therefore sees the field codes themselves. The cut also counts characters of the template, so a field can be sliced in half: the regex even allows a missing closing brace to handle that. Pictures go through the same function, which treats a file path as though it held fields and truncates it.

I want to work from the parsed `TextTemplate` parts and not re-parse the text. Literal parts stay as words, with newlines turned into spaces. Field and special parts get the same captions the field lists give. I'll use `field_label` for a single field. `typed_field` rebuilds the typed form, using `special_name` for specials. Consecutive fields separated only by '/', '-', '.' or whitespace print as one value, the day/month/year case, so I group them into one run. For a run I join the Arabic captions with the original joiners and then append the whole typed run, isolated as one unit so the date keeps its order. If any field in the run has no caption from `field_caption`, for example a column already named in Arabic, I show only the isolated typed run. Mixing names and codes would read worse.

Grouping has one subtle point. A literal joins a run only when a field comes both before and after it and the literal consists purely of joiner characters. The field after a joiner has to join the open run and not start a new piece. An empty string passes `all_of`, which is fine here. For length, I raise the limit to 60 characters but measure displayed characters, not counting U+2068 and U+2069. Words can be cut mid-literal. A field run is never split: if it doesn't fit I stop and add an ellipsis. The first piece is always shown, even when it is long, so a text never appears empty. Emptiness is now checked on `parts.empty()`. Pictures use `isolate_path`, because a path is not a template. This means the regex include is no longer needed here.

For the insert list, the problem is that `QComboBox` emits `activated` when the user moves through entries with keys or the wheel while the popup is closed. I'll subclass it as a box with its own `chosen(int)` signal. It forwards `activated` except while a flag is set around the base `keyPressEvent` and `wheelEvent`. Return or Enter with no modifier other than the keypad modifier emits `chosen` for the current entry. A click in the open list still comes through `activated` with the flag clear. This keeps the rule in one place and avoids patching each page's handler.

The header has to include `QComboBox` and not forward-declare it, since the class derives from it. `fill_insert_fields` and `insert_chosen_field` then take the new type. The pages that build insert combos and currently connect to `activated` probably need to construct the new box and connect to `chosen`. I still need to check each of them.

Tests should pin down the tree titles for several inputs. These include a labelled single field after words, a slash-joined date shown in Arabic order followed by the isolated typed run, and page-number and page-count specials with words between them. They should also cover an Arabic-named column shown only as typed, a mixed run falling back to typed, and an empty text showing "(فارغ)". A window test should also check that arrow keys on a closed insert box do not insert, while Enter does.